The report window's status lines say nothing about whether this station's link to the counter in the room is connected. Staff must look elsewhere to see a dropped or troubled link. The report window should show the room link's state, kept current as it changes.

Today ReportWindow's status area is built in showOrigin from the records status: the origin, the unsent count, and local unsent rows. The counter link's state never reaches it. The link is probably created in main via startCounterLink, next to ProgramRecords. The report window, though, is created lazily in openReport, so it may not exist when the link first reports its state.

So I keep the latest LinkStatus in ProgramRecords as an optional. I forward it when the window exists, and replay it when openReport creates the window. ReportWindow stores its own optional copy and calls showOrigin again, which adds a "Sala:" line. The line says disconnected with the problem, or connected with a problem, or simply connected. When no status has ever arrived, no line appears, as in the standalone --report mode. I include StationStatus.h in both headers. A test should check each of the three wordings, the missing line when no status is set, and that a status received before the window opens is shown once it opens.